Several test fixtures each carry their own copy of the loop that runs a query and turns its rows into text. One of them is dotaz, which joins each row's values with a space. These copies can drift apart in how they read values. The tests should share one way of reading query results, so that every fixture sees rows alike.

Today dotaz opens a db::Query on conn and walks it from first to eof. It reads every field with asString, joins the cells of a row with a space and collects the rows. The shared joinedRows helper is being reworked to do exactly this walk itself, through a row-by-row callback, instead of going through selectTexts. It also gains a nullText argument that defaults to empty text. So dotaz can become a one-line call to joinedRows(conn, sql, u' ') rather than keeping its own loop.

The one behavioural point is NULL values. The old loop used asString on them, while the helper writes nullText, here empty text. That is probably the same result, since the helper is documented to read values as the program does, but I want to confirm asString on NULL is empty. The call is unqualified, so this file must reach the testsupport helpers, which is worth a look. The existing assertions on dotaz output should pass unchanged, which is the test that pins this down.